Two things are wrong in the main window. If the Top/Left position saved in the settings file lies off every current screen, for example after a monitor is unplugged, the window opens where nobody can see it. Also, the compression-level box accepts typed text. Typed text names no level, so the level becomes unknown. The window should always open wholly on a visible screen, and the level box should always show, and pack with, one of its six levels.

Today ReadSettings reads Top and Left from the ini and calls move(left, top) without checking anything. So a saved value such as -5000 or 90000 places the window off every screen. The fix is to pull the window back after the move whenever its frame is not on a visible screen. That keeps a valid saved position exactly as it is and changes only the impossible ones. The clamping logic probably belongs in a shared helper, since the playlist editor has the same problem when it opens over the main window. My test covers three positions: far negative on both axes, a huge Top, and a huge Left. For each it asserts that the primary screen's available geometry contains the window's frame rectangle.

The level box is currently created editable with NoInsert. LevelIndex finds the current text with findText, so anything typed returns -1. I could keep the box editable and treat -1 as a fallback level, but that leaves the box showing a word that means nothing. It is simpler to make the box non-editable and have LevelIndex return currentIndex. With that, setEditText has no effect and the index stays at the default 0.

The existing test that expects -1 after setEditText("typed") now has to expect 0 and also assert isEditable() is false. The folder-pack tests should check that pressing a key in the box still shows 無圧縮 and that the resulting zip is stored uncompressed. That proves what the box shows and what gets packed agree.